The inotify change source still resolves symlinks through RootDir::follow using the old out-parameter form, with a bool return, a `why` string and a `real` reference. The wider move of file and path calls to the project's Result type leaves this call site behind. Bring it onto the Result form so that failures and their messages travel with the value, and keep its behaviour unchanged.

Today `follow` in the inotify source declares a `why` string and passes it, with `real` and the `links` vector, into `root.follow`, which reports success as a bool. Whatever the result, it then watches every link it collected via `watchEntry(..., Entry::Relist)`. On failure it reports a problem that quotes `why`. It returns the bool either way, and on failure `real` may hold whatever the callee left in it. Other readers, such as `readRegularFile` and `openRegularFile`, now return `Result<...>` and report errors through `fail(...)`. Probably RootDir::follow moves the same way, giving `Result<std::string>` and keeping `links` as an out-parameter, so this caller has to change with it.

I keep the link-watching loop ahead of the check, because the links still need watching when resolution fails (a loop). On failure I report `resolved.error()` and return false without touching `real`. On success I move the value into `real`. A test should pin down three things for a symlink loop: the links are still watched, the problem text names the path, and the return is false. It should also check that an ordinary link resolves to its target.